Printing the labels from the main form goes the wrong way round when no printer is installed. The teacher is shown the font dialog, picks a font, and only then gets "Erreur imprimante! 482". The hourglass also sits over the font dialog while the teacher is choosing. Without a printer, the teacher should get the same "no printer installed" warning the results screen gives, and get it before any dialog. The hourglass should only appear once the font has been chosen.

Right now imprimer_texte calls montrer_sablier first, so the hourglass covers the QFontDialog. Only after a font is accepted does it call imprimante_disponible. With no printer it sets erreur_imprimante and shows the generic printer error. When a printer is found it builds a plain QPrinter(HighResolution) and never chooses which printer. The results screen has its own check against QPrinterInfo::defaultPrinter with its own message text. So the two screens disagree on both the wording and the printer they pick. I'll move the lookup into one shared helper, imprimante_pour, in the printing header. It takes the default printer, falls back to the first installed one, and returns null after warning with message_sans_imprimante. imprimer_texte calls it first and returns if it gets null. Cancelling the font dialog then just returns, and there is no cursor to restore. montrer_sablier moves to just before imprimer_legendes, which now prints to the helper's printer. results switches to the same helper.

The no-printer test should check that the only modal window that appears is a QMessageBox, that its text is message_sans_imprimante, and that no override cursor is left behind. The cancel-font test can only run when a printer exists. It should check that no override cursor is set while the dialog is open.